When the station tests a single board, it starts a whole new program just to run that board, and with fast tests that startup takes most of the time. The station should be able to test a lone board in a forked copy of itself. For that to work, the copy needs its own USB stack rather than inheriting the listing's libusb context and thread.

Today the libftdi1 layer keeps a Listing between calls: the device list, the channels, and a libusb context. That context carries libusb's own thread. A fork() made while it lives would give the child a context whose thread is gone and whose locks are in whatever state they stood at the moment of the fork. So before forking I need a call that frees the device list, clears the channels, resets `done` and calls ftdi_free on the context, all under listing_lock. The next listing or open then builds a fresh context. The other drivers get an empty version of this call: on Windows there is no fork, and the simulated chips have no USB stack. The station then uses run_forked only when there is exactly one board. That is the only case where the process still has a single thread; the worker threads exist only for several boards.

The test must pin down that releasing ends exactly the one context the listing opened. It must also show that releasing twice is harmless and that listing afterwards still finds all four channels. Finally, opening by location and by serial must both work after a release. To count contexts, the virtual libusb needs a counter that rises in libusb_init, falls in libusb_exit (under bus_lock), and is read through vusb_contexts_open. The test compares against a baseline taken after a first release, because earlier tests may leave contexts open.